Closed drop lists on form windows, the combo boxes bound to a record field, are often too narrow to show the value they hold. The box sizes itself to its choices, but the record's field can hold a longer value, or one that is not among the choices, so the text gets cut off. Each closed drop list should have room for a value as wide as its field's picture allows, and it should sit wholly inside its window. A check over every window should keep this true as forms change.

I am adding a test to the every-window suite that walks each QComboBox whose object name starts with '?'. The use name encodes the field ("?GIG:VENUE:2" shows gig:Venue). I strip the leading '?' and any trailing ":digits" suffix, then look the label up in each table definition with fieldIndex. Lists with no matching field are skipped. For a match, I assert that the picture is a string picture. I then compare the style's SC_ComboBoxEditField rect width with the picture width times the font's average character width. I also check that the box's rectangle, mapped into the window, lies inside the window. Average character width is a fair floor for "as many characters as the field holds". The widget side can size more generously.

The real cause is in FileDropList's constructor. It sets only the popup view's minimum width, from the first column's dialog-unit width. The closed box keeps whatever width the layout gives it. The fix there is to take the picture of the first field the list updates, or the list picture if it updates none. From that I get widestPictureWidth, pass it through the style's sizeFromContents for CT_ComboBox, and set it as the control's minimum width. Going through the style keeps the arrow and frame out of the text area, which a raw font-metric width would not.

A minimum width only helps if the window hasn't already been sized. Today FormWindow::init builds the drop lists after openWindow and restorePosition, so the window would open at the old size and then clip or grow. I'll build the drop lists right after prime(), before openWindow(), and keep load() in its old place after restorePosition. This probably also fits the send-to dialog work, which opens the window after its controls are laid out.

The test should fail on any form whose drop list field is wider than its box, or whose widened box pushes past the window edge. The ASSERT on the picture kind makes sure a non-string field bound to a drop list gets noticed instead of being measured wrongly.